Binary world files, in the token format and stored either plain or compressed, are read today as if they were stored text, so their pickups never show up in a scan. Worse, an uncompressed binary file starts with the plain-text signature and so passes the header test as though it were readable. Binary world files should read as the text of their pickups, in stored order, whether stored plain or compressed. Any world file that does not decode whole, whether binary, a cut stream or one with a short length field, should hold no item, so that it fails the header test like any other damaged file.

Today `WorldFileDecoder::decode` handles UTF-16 text and compressed text world files. In `WorldItemReader::decodeIfStoredOtherwise` a file is decoded only once the whole of it has been read, and a decode that fails leaves the buffer as stored. The existing test pins exactly that: a short length field, a cut stream, a compressed file whose sub-header says `JINX0w0b`, and a bare `SIMISA@F` header all give the same texts with decoding on as with it off. For a binary file this is wrong twice over. Its pickups are lost, and an uncompressed one starts with `SIMISA@@@@@@@@@@`, so read as stored it passes the header test while being unreadable as text.

I want a binary file, uncompressed or compressed, to decode into a text twin. The twin begins with the plain header line `SIMISA@@@@@@@@@@JINX0w0t______\r\n`, so it passes the plain-text test. After that come only the `Pickup` blocks directly under `Tr_Worldfile`, in stored order, with only the fields the scan needs: `TrItemId`, `PickupType`, `PickupCapacity` and `Position`. A pickup nested in a `Group` and an unknown `Other` block are left out. I am choosing not to turn every block back into text because the scan only needs pickups, and each extra block type is one more thing that can go wrong. The compressed path reuses the inflate step and then hands the inflated bytes to the same binary reader. A byte at offset seven of the sub-header tells text (`t`) from tokens (`b`).

Numbers need care. Float output has to round-trip values like 0.00001, 1000000, -0, -301.7 and the largest finite float written out in full. Capacities may be stored as float32 or as whole numbers. A capacity of 2147483648 has the same bits whichever way it is read (float32 -0), so both forms probably give the same text, and the test should check all three forms against one twin.

For damage, I am choosing strictness over leniency. Anything that does not decode whole makes the reader's buffer empty and marks it at its end. Such a file then holds no item and fails the header test. That covers files that are cut short, have bytes behind the root, have a `Pickup` as the root, or carry another file type's sub-header. It also covers a child length past its parent or past the file, a zero child length that leaves no room for a label length, a label running past its block, and a value cut short. Falling back to reading as stored, as today, is exactly what lets a binary file slip through. The same rule now applies to a short length field and a cut compressed text stream, so the old equality assertions become "decode fails and no texts".

Alongside this, the reader opens each file twice, once for the header test and once for items. I will keep the last decode per thread, keyed on the stored bytes and skipped when large, so each file is decoded once. I will also give inflation a reused per-thread buffer. The route generator gets a setting to write compressed binary world files, the fuzzer should check that compressed binary decodes as the same bytes do uncompressed, and the golden runs for the forms need refreshing.

The tests should pin the twin text for the plain, whole-capacity and compressed binary forms. They should build one small binary file, apply each named damage at known offsets (the first child's length field and label length), and check, both stored as is and compressed, that only the undamaged one decodes and yields items.